The setConfirmar benchmark carries its own raw-sqlite plumbing: opening the bench database with the server's connection settings, running statements with error printing, timing a call over the client, and alternating server and bare runs to keep the best time of each. Other server-versus-bare ratio benchmarks will need the same. Move this into the shared bench support so each benchmark stays short and they all measure the same way.

Right now the setConfirmar benchmark opens the database with sqlite3_open itself, sets a 10000 ms busy timeout, and runs "PRAGMA foreign_keys = ON; PRAGMA synchronous = NORMAL" through a local exec helper. It then times client.call in one lambda, checks for status 200 and for a result equal to the expected row count, and keeps bestServer and bestBare by hand. I want to put this in the bench header next to BenchServer and BenchClient. I'm adding a RawDatabase class that wraps the sqlite3 handle, can't be copied, opens with those same settings and closes in its destructor. It gets an exec that prints the failing statement and returns false. I'm also adding timedCall, which returns -1 on any failure, and bestOfAlternating, which takes two std::function sides that are called with the round number. A forward declaration of struct sqlite3 keeps sqlite3.h out of the header, and the header now needs <functional>.

The alternation matters. Even rounds run the server first and odd rounds run the bare side first, so neither side always finds the other's pages already in cache. The && short-circuits, so after a failure the rest of that round is skipped and the function returns false. A negative time is still fed into std::min before the check, but that does no harm because the caller gives up on false. The constructor doesn't report a failed open, and it prints a failed pragma but ignores it. The old inline code didn't report a failed open either, but it returned 1 on a failed pragma. The benchmark itself has to switch to db.handle() and db.exec, and its local exec goes away. To check the result, the ratio benchmark should still pass and give comparable numbers.